When a private connection is shared on Linux, its clients are let through to the Internet, but nothing keeps them off the private address ranges behind the uplink: the home network, the provider's modem. Guests should get the Internet only by default. The user should be able to choose to let them reach the local network too. That choice needs to travel from the app through the privileged helper to the kernel rules.

Today SharingHelper::EnablePrivate takes only the interface name. The private share records its address, prefix, whether the address was added, and a bare pid_t for the dnsmasq server. EnableForwarding switches forwarding on only where it was off. Nothing in the header carries the user's choice about the local network. I want EnablePrivate to take a localNetwork flag, defaulting to false so existing callers keep the Internet-only behaviour. The helper's request dispatch gets a new verb that passes true. PrivateShare stores the flag so the table's lan_ifs set can be kept per interface.

A private side whose forwarding is already on would otherwise go unguarded if the helper dies. So EnableForwarding gains a guard parameter. That makes the journal and the guard table cover it even when the original value was "1". Restoring must then write the value back only where it differed.

The server becomes a ServerProcess, which is why the header includes Dnsmasq.h. That pairs the pid with a start time, so a reused pid is never mistaken for ours. I'm also adding ServerRunning, which reaps an ended server and forgets it at once so its id is never signalled, and StopServer.

Tests should check that a default EnablePrivate drops traffic to the local ranges while the flag lets it through. They should also check that an already-on forwarding still gets guarded and journalled, and that a dead server's pid is cleared rather than killed.